Long brush effects such as blur, emboss, edge, sharpen, charcoal and oil paint on a large brush cannot be interrupted. While one runs, the event pump does not run and a quit request is ignored until the effect finishes. These commands should keep the player responsive and stop with a user-abort error when the script is asked to quit.

ConvolveCommand, BrsCharcoalBrush and BrsOilPaintBrush pass the brush straight to ConvolveBitmap, CharcoalBitmap and OilPaintBitmap. Those functions run to completion with nothing that polls for events or a quit. The graphics functions now take a trailing cancel that defaults to empty, so existing callers still compile. ConvolveBitmap puts the cancel into its qmConvolveRequest. The header says these functions poll once per row and stop with the cancel's code. CommandCancel(L) builds a cancel that runs the event pump and answers ERR_USERABORT once the quit is requested. That is the same check ServiceCommand now delegates to, so I hand that cancel to each of the three calls. The alternative is to service events around the calls, but that would not help, because the wait is inside the per-row work.

A brush that is cancelled midway may be left partly processed. CharcoalBitmap polls before its first grey pass, so a quit that is already pending leaves the bitmap untouched. The other brush effects, such as solarize and swirl, take no cancel and probably need a look if they can run long. A test should request a quit during a large blur and expect ERR_USERABORT. It should also check that an unset cancel still runs the effect to completion.